The report encoders parse digits twice. The dB report encoder and the RST encoder each carry their own copy of the same loop: check the length, reject anything that is not a decimal digit, and build the number. The copies have already drifted, one using int and the other unsigned, and a fix in one will likely miss the other. I want a single place to parse digits, with exactly the same behaviour for every dB and RST string that is accepted or rejected today.

Today `encodeDb` reads the sign from `text.front()`, strips one character, and requires one or two characters that are all digits. It returns `DbReportZero` plus or minus the value. `EncodeRst` first strips an optional aurora suffix, then runs its own loop over one to three digits into an `unsigned`, and adds 1000 for aurora. The two loops differ only in the digit limit and the accumulator type. So I am pulling them into one anonymous-namespace helper that takes the text and a maximum digit count. It returns the value, or nothing when the text is empty, too long, or holds a non-digit. I keep it as a small hand-written loop instead of reaching for `std::from_chars`, because `from_chars` would accept a leading minus sign, which these strings must not carry in the digit part. `int` is wide enough: three digits plus 1000 still fits the `uint16_t` result, so changing RST from `unsigned` to `int` changes no output.

`encodeDb` then becomes a call on `text.substr(1)` with a limit of 2, with the sign read from `text.front()` as before. Both `front()` and `substr(1)` assume non-empty text, just as the old code did. The callers probably guarantee a sign prefix, but that still needs a look. Tests should pin the boundaries for both encoders. Empty digits are rejected; one digit and the maximum digit count are accepted. One digit over the limit is rejected, and so is a non-digit anywhere. Aurora adds 1000. "+0" and "-0" both encode to `DbReportZero`.